The end-to-end setup tests can only run against the wizard built alongside them. We also want to run them against the shipped 32-bit wizard, chosen through the QRV_SETUP_STUB environment variable. That wizard keeps its installer key in the 32-bit registry view, so the tests must read, write and clear the key in whichever view the chosen wizard uses.

This helper file has a small ReadStringValue that opens a key and reads one string. Two functions use it. UserValue reads the simulated RAD Studio's per-user key under HKCU Software\Embarcadero\BDS\<bds>.0. InstallerValue reads HKLM SOFTWARE\Quorvane\QRVComps, and it always uses the native view. Other test code touches the same installer key on its own: RememberDestination creates the key and writes to it, and ResetWorld deletes the tree. Neither of them knows about registry views. A 32-bit stub would write under the redirected view, so these checks would look in the wrong place.

I'll keep every installer-key access (read, write, delete) in one shared InstallerKey header. Then the view decision, probably driven by SetupStubIs32Bit, lives in a single spot and can't drift between callers. InstallerValue leaves this file, and its declaration leaves this file's header, which now includes InstallerKey.h. That leaves UserValue as the only user of ReadStringValue, so I'll inline the open-and-read and drop the helper. UserValue's behaviour stays the same. The IDE's HKCU key isn't tied to the stub's bitness, so it doesn't need a view choice. I still need to check that every caller of InstallerValue now gets it through InstallerKey.h. A test should pin down two things with a 32-bit stub: a remembered destination is seen by the wizard, and ResetWorld clears it.